When the host automates a parameter, the editor's knobs and switches follow it through the framework's slider and button attachments. Each automated change then makes the audio thread take a lock and post a message just so a control can redraw. The audio thread should pay nothing of the kind. The controls should still track automation, and a drag or click should still open exactly one undo transaction under the lock that guards the undo history. The combo-box attachment has the same need. Value-to-text for item lists should also cope with NaN and out-of-range values.

Today TreeSliderAttachment and TreeButtonAttachment are aliases of one template, TreeAttachment. It wraps juce::SliderParameterAttachment or juce::ButtonParameterAttachment, built with a null undo manager. It adds a small listener, SliderGestureStart or ButtonGestureStart, that calls beginUndoTransaction on drag start or click. That solved the undo-lock problem. It left the other direction untouched: the framework attachment hears every parameter change, including those the host makes on the audio thread, and bounces them to the message thread by way of an async update. I don't want automation to cost the audio thread that lock and message.

The combo-box attachment already owns its logic and only leans on juce::ParameterAttachment for the parameter side. So the cleanest move is one shared piece, ParameterLink in controls/ParameterLink.h. It follows a parameter without the audio thread doing anything but writing the value, and hands the new plain value to a callback on the message thread. It also covers the setting side: it reports whether a value would change the parameter (wouldChange), sends a complete gesture (setAsCompleteGesture), and pushes out the current value on request (showCurrentValue). The combo box swaps its juce::ParameterAttachment for it. The slider and button get their own classes on top of it.

I'm dropping the template instead of keeping it with a different inner attachment. The framework attachment, with its control and gesture listener, was all it generalised over, and once the slider and button do their own listening their needs differ. The slider needs begin, set and end across a drag, plus plain value changes for clicks and keyboard steps. The button only needs a click. So TreeSliderAttachment privately implements Slider::Listener, with sliderValueChanged, sliderDragStarted and sliderDragEnded. TreeButtonAttachment privately implements Button::Listener with buttonClicked. Each keeps a reference to its control, the tree state's undoManager for beginUndoTransaction, the link as a unique_ptr, and a show function that moves the control to a plain value. The bodies go into a source file and the header loses its GuardedUndoManager include.

The main trap is feedback. When show sets the slider or button from the parameter, the listener fires, and without care it would write the value straight back as a new gesture and open an undo transaction. A `showing` flag, set while show runs, makes the listener ignore those callbacks. For the slider, the drag's start opens the transaction and the gesture, and its end closes the gesture. A value change outside a drag should be one complete gesture. Like the combo box, it should probably open a transaction only when the link says the value would actually change. An unknown parameter ID must still leave the control unbound, so the link stays null and every listener path checks for that. The destructor removing a listener that was never added should be harmless, but I'll still look at it.

Values coming from automation can be odd, NaN included, so the item-list text functions get a shared ParameterText::itemText. It compares the float against the range before casting, because converting a NaN or an out-of-range float to int is undefined. timeSignBoxToString, duckingPosToString and the mix-type lambda use it. The Lamp guards its period the same way: a NaN, zero or over-long period turns it dark, since its timers need whole milliseconds.

Tests should pin down several things. Setting a parameter from a non-message thread must eventually move the slider and button while nothing is posted from that thread. Showing a value must not write back or add undo history. A drag must yield exactly one undoable transaction, and so must a click. Clicking to an unchanged combo value must add none. An unknown ID must construct and destroy cleanly. itemText must return "Unknown" for NaN, -1 and items.size().